Reading a fetched page back from the scratch file as page text uses far more memory than the page needs. The whole file, a list of its lines and the joined page text all exist at the same moment, so a large body multiplies its footprint. The page text should come out exactly as it does now: every line end as CR LF, the text cut at the first NUL byte. It should be built while the file is read in blocks, so memory peaks at roughly the page text plus one block.

Today toPageText calls splitTextLines on the raw bytes. It adds up the line sizes plus two bytes each, reserves that much, then appends each line followed by "\r\n". That leaves three full copies live at once. I want an incremental builder that takes the input one block at a time, so readScratchFile can feed it without ever holding the file whole. The builder also has a counting mode that only adds up the output size, probably so the caller can size the page before filling it. toPageText becomes a thin wrapper that reserves the raw size plus two and feeds everything as one block. Copying each run of ordinary bytes in one go, rather than byte by byte, keeps the common case cheap.

The tricky part is state that crosses block boundaries. A lone CR, a lone LF and CR LF must each count as one line end. So I keep a flag for "the last byte was CR" and skip an LF that follows it, even when the LF starts the next block. A NUL ends the text for good: later blocks are ignored. An unfinished last line gets its CR LF at finish. Empty lines still produce CR LF each, and empty input produces nothing. Tests should check that a CR LF split across blocks gives a single line end, that a NUL in a later block cuts the text, that a final line without a line end is closed, and that the output matches what toPageText gives for the same bytes.